Marker refinement has tests for specific situations (a spot beside NaN pixels, markers with no spot at all), but nothing covers the whole space of awkward input at once. Images can hold dots far larger than the matching window, NaN, infinite or huge pixel values, masked background, or a perfectly flat field, and markers can sit on the border or outside the image. Whatever the input, refinement should either leave a marker exactly where it was or move it to a finite position no farther than the window's side. Its returned count should equal the markers left in place, and the window size it reports afterwards should be unchanged.

The existing tests for marker_matcher each pin down one situation: markers without a spot are all left, and NaN pixels beside a spot count as background. Each is convincing on its own, but refinement mixes background estimation, kernel matching and a window that may grow, and the combinations between those cases are where I expect trouble. I want one property that must hold for any image and any marker, checked over many randomly built cases.

The property I can state from the public behaviour is narrow. After refine_markers, a marker is either bit-for-bit where it was, or it has finite coordinates and lies within matcher_width() of its old place, measured with hypot. The value refine_markers returns counts the markers it left, so it must equal the number I find unmoved. Also, matcher_width() must still equal 4 * matcher_size(size) afterwards. Any growth of the window during refinement must not leak into the matcher's state. I avoid claiming anything about where a marker should land, because with random dots there is no single right answer.

For the generator I use a seeded std::mt19937 so a failure can be replayed, and SCOPED_TRACE with the round number so it can be found. Each of 120 rounds picks a width from 40 upward and a height from 40 upward, a background level that is exactly zero every seventh round, and Gaussian grain that is switched off every fifth round. Together these give some truly flat fields. Dots use the existing soft_value helper, alternating gaussian and blurred_disc. Their diameters run from 2 up to about 62, skewed small by the product of two uniforms, so some dwarf any window. Their contrast takes either sign. I then scatter up to nineteen odd pixels drawn from NaN, both infinities and ±1e30, and mask the top-left block every third round. Markers are placed from -5 to five pixels beyond the image, so border and outside cases come up naturally.

The window size ranges from 3 to 8, and I alternate make_cone_kernel and make_disc_kernel so both kernel shapes are covered. I copy img->markers before refining, compare by index, and use ASSERT_TRUE on finiteness. A non-finite move makes the distance check meaningless, so the round should stop there.

One thing I want to be exact about is the "unmoved" test. I compare x and y with ==. A marker nudged by a rounding error therefore counts as moved and must still pass the distance bound. That is intended: "left" means untouched. It also means any NaN coordinate counts as moved and fails the finiteness assertion, which is also intended.

If this test turns up failures, the refinement code itself will need fixing: perhaps the handling of non-finite or huge values in the background or match scores, or markers outside the image, or restoring the window width after it grows. That still needs a look once I run it. The test should then stay as the guard for the whole contract. Its seed is fixed so it is deterministic, and it is kept small enough to be cheap in the normal suite.